Reading a data set in BY groups costs too much per row. Every row pays for an out-of-line checkpoint check and a full BY-value comparison, even though nearly every row belongs to the same group as the one before it and checkpoints are rarely due. The per-row cost of grouped reads should drop noticeably. Group boundaries, the reported first-changed BY variable, sort-order errors and checkpoint placement must all stay exactly as they are now.

Today `noteCheckpoint` is an out-of-line call made for every row, though its work is one comparison of `where.observation` against the last checkpoint plus `checkpointInterval_`. I plan to keep that test inline in the class and move the rare work into a separate `addCheckpoint`: pushing the checkpoint and, past `kMostCheckpoints`, keeping every other note and doubling the interval. The test still reads `checkpoints_.back()`, so the existing rule that the list is never empty still holds. A test should show that checkpoints land where they did, including across a thinning.

The bigger cost is in `readInGroup`. It calls `compareBy` for every row, which walks each BY variable, gets an order and finds the first variable that differs. Mostly the answer is "same group". My plan is to build `byRuns_` in `setByList`: the byte spans of the BY cells, eight bytes for numerics and the length for texts, joining a cell to the previous run when its offset is exactly where that run ends. An inline `sameByBytes` compares those spans with the shared short-byte helper, and only when some byte differs does the code fall back to `compareBy`.

This is one-directional. Identical bytes must mean `compareBy` gives 0, so I still need to check how `compareBy` treats numerics whose bits match, NaN-like missing values in particular. Different bytes can still compare equal, as with 0.0 and -0.0, and the fallback covers that. Descending BY variables don't matter for equality. `byRuns_` has to be cleared on every `setByList`. With no BY variables it would report "same", so I need to look at whether `readInGroup` is reached then. Tests should cover adjoining and scattered BY cells, texts, and 0.0 against -0.0.